Right now any code in the application or its tests can assign straight into the process-wide settings record: the language, the close-to-tray behaviour, auto-run, the save path and the rest. Nothing says who may change these values, and that makes it hard to tell where a setting came from. The record should stay readable everywhere, as it is today. Writes should go through one clear, narrow way that can be found by search and later extended, for example to notify or validate. Existing callers, including the main window tests, need to keep working.

Today SystemSettings is a struct of public static members: int Language, QString EQ_save_file_path, bool CloseBehavior and so on. Everyone both reads and writes them. The settings dialog handlers assign to them. So do the main window test fixtures in makeWindow, init and the tray and close-behaviour tests, and so does the settings test's resetRecord. Reads are far more common than writes, and many code paths depend on the plain names: QTEST and QCOMPARE on SystemSettings::Language, comparisons in the window code, and probably others I still need to check.

I'm making it a class whose public members are static const references under the same names, each with its own static setter. Reads then keep compiling unchanged, and any leftover assignment becomes a compile error that points at the spot. I considered private members with getter functions, but that would mean rewriting every read site for no gain. The references need storage behind them in the source file, with readSystemSettings and loadOrCreateSystemSettings writing that storage directly. They must be bound to the storage before any other static initializer reads them, so the storage and the references should live together in that one source file.

Every write site has to change. In this test file that means the assignments to Auto_run, CloseBehavior and Language, including the one inside the qScopeGuard that restores Language to 1. The dialog handlers and resetRecord also change; its clear() calls on QString members become setters taking an empty QString. The tests already check that reading overwrites the values and that a syntax error leaves the record intact. With these edits in place they should pin down that setters and readers act on the same storage the references expose.